The HTTP push input lets a playout system send songs to us, guarded by a token. That token is still kept with the ordinary settings. It should be stored alongside the other passwords and keys in the secret store, so it is protected the same way.

Settings::isSecretKey decides which keys go to the secret store instead of the plain one. It checks the key against a fixed array of nine names: the four numbered passwords, WebPassword, 365PassWord, TuneInPartnerKey, HistoryPassword and WebKeyPassphrase. The push input's token, probably read under the key "InputToken", is not in that list, so it lands in the plain store. I add "InputToken" as a tenth entry and raise the array size to 10. Because the size is a template argument, it must be at least the number of names. I also realign the columns.

The match is exact and case-sensitive, so the name must match exactly what the input code reads and writes. I should check that. A token saved under the old rule probably still sits in the plain store and may need moving or re-entering. A test should assert that isSecretKey("InputToken") is true and that a nearby non-secret key is still false.